Recovery entries lose file names that have no Shift-JIS form, such as a raw byte that is not UTF-8 or an accented letter Shift-JIS lacks. After a crash, such a project or edit file comes back with the wrong name. Recovery should keep these names byte for byte, as project files already do. Existing recovery entries must still read as before.

Today the recovery entry writes m_strProject and m_strEditFile with plain WriteString and reads them back with ReadString, so a path that has no Shift-JIS form cannot round-trip. The project file already handles this: its private WritePath writes the Shift-JIS string when Sjis() has one and the wide string otherwise, and its ReadPath uses ReadEitherString. I'll expose those two as WriteFilePath and ReadFilePath in the project header, with forward declarations of the archive reader and writer, and reuse them in the recovery entry. That beats keeping a second copy of the same logic.

The entry format needs a new version because the old readers expect only ReadString. To leave old files and old readers alone, VersionFor writes the first version (kRecoveryVersionSjisPaths) when both paths have Shift-JIS forms, and the newer kRecoveryVersion only when one does not. The reader accepts the range between the two and, for the first version, still reads the paths as plain Shift-JIS strings. Tests should check three things. Non-Shift-JIS names come back exactly and are written as version 2. The ordinary full entry is still written as version 1. A version-2 entry whose wide string claims more bytes than are left is refused.